Operand parameters of operator methods show up in Python as if they were optional, defaulting to None. An operator always receives its other operand, so the signature is misleading, and calling the method with no argument should fail rather than quietly proceed. Operands should be required, still accept None, and be documented.

Today `Param::annotation()` gives a parameter no default only when its kind is `Default::Required`. Every other kind falls through to `nb::arg(name).none() = nb::none()`, and `Default::Quiet` is among them. So an operand, which `operator_method` probably declares as quiet so it can decline with NotImplemented without building an error, ends up with a default of None. The Python signature then reads like `other=None`, and a direct call with no argument goes ahead with None instead of raising. The enum comment also describes Optional and NoneValue but says nothing about Quiet.

I will make Quiet take the same annotation branch as Required. That keeps `.none()`, so passing None explicitly still reaches the conversion and simply yields an empty optional. A separate branch for Quiet is not needed, because the binding is identical to Required and only the conversion differs. I will add a sentence on Quiet to the comment and rewrap the header comment's list of kinds. A test should check that calling an operator method directly with no argument raises TypeError, that the generated signature shows no default, and that an explicit None operand still gives NotImplemented.